The sources follow no single formatting style. Some continuation lines are aligned under the opening parenthesis, others are not. Some long statements run far past the usual line length, and trailing comments are padded with varying runs of spaces. Every change therefore picks up unrelated whitespace noise, and a formatter check cannot be enforced. I want the whole tree, tests and headers included, brought into one consistent formatting style in a single pass, with no change in behaviour. After that, future reviews should show only real edits.

This test file aligns wrapped arguments under the opening parenthesis or brace. That is true of the Case lists in the range-for loops and of the EXPECT_EQ on getParameterList. The callbacks.currentMove lambda sits on one line that is much longer than its neighbours. The other files show the same habits: aligned initializers, a long `Handshake` literal hung off the `=`, trailing comments padded to a column, and a header include placed above the fixture include. The cause is simply that no formatter has been applied uniformly.

I will reformat mechanically rather than hand-edit the files I happen to touch. That gives one rule set everywhere. Wrapped lines get a fixed continuation indent instead of alignment. An assignment too long for one line breaks before `=` and a binary `+`. Trailing comments get a single space, and includes are sorted. A piecemeal cleanup would leave the tree half in each style and bring back the noise I am trying to remove. It is also why the header's EngineExportNames table ends up one entry per line: the trailing comma makes the formatter lay it out vertically, and I accept that rather than special-casing it.

The risk is that reformatting changes meaning, and string literals need the most care. Adjacent literals are concatenated, so splitting the scripted engine's `go*)` line into two pieces must keep every character, including the space before the split. The expected "StartEngine 1024;…ExitEngine;" text in this test must stay byte-for-byte identical. Lambda bodies and comma expressions such as the g_received assignments only move and are not rewritten. The moved `#include` needs a quick check that ShellFixture.h does not depend on being included after FileTypes.h, or the reverse.

No test logic changes, so the existing suites are the check. The engine-folder, UCI bridge, file-type and Quill engine tests should all build and pass unchanged. A dry run of the formatter over the tree should then report no differences, and that is what a CI check should enforce from now on.